Two tests in the list-records test file each set up the careful reader by hand and compare what the reader finds with it, every time in the same few lines. The test that checks objects missing a required member and the test that checks stretches of zeros both do it. A third test with the same need would have to copy the lines again, and the copies can drift apart. I want that one check, "the reader reads these texts as the careful reader does", written once. Both tests should use it and keep their own per-case checks.

Right now each test that compares against the careful reader does everything itself. It builds a `CarefulListReader` over its texts with key "key" and its `required` members. It asks for `readings(&failure)` and uses `ASSERT_TRUE` on the result. Then, inside its per-case loop, it calls `ListRecords::of` on the text and `EXPECT_EQ`s `CarefulListReader::difference` against an empty `QString`. Both tests do this: `AnObjectWithoutWhatEveryRecordHasInItsFormIsARecordThatCou…` and `AStretchOfZerosCountsTheRecordsItCut`. The only differences between them are the names of the texts and how the texts were built.

I'll pull this into a free function in the anonymous namespace, next to `parsedKey`. It takes the texts and the required members. It reads every text with `ListRecords::of`, checks each read result against its reading, and returns the results, one optional per text in the same order. The tests then index into the returned list instead of parsing again. So the reader's output is computed once and the same object goes through both the careful comparison and the case's own checks. The tests don't parse twice, and they can't disagree with themselves.

Because the helper returns a value, I can't use `ASSERT_TRUE` inside it: gtest's fatal assertions need a void function. So the readings check becomes `EXPECT_TRUE` with the failure text streamed after it. The comparison loop runs only while `readings` holds a value, which keeps it from dereferencing an empty optional. That is a real change in behaviour. When the careful reader fails, the test no longer stops there. It records the failure and carries on into the per-case checks, which still stand on their own `ASSERT_TRUE(read)`. I think that's acceptable, perhaps even better, because the case checks don't depend on the careful readings.

The comparison now happens before the tests' `SCOPED_TRACE(c.name)`, so a failing difference would carry no case name. To make it traceable I'll stream the first 60 bytes of the offending text with the expectation. I'll compare only texts that `ListRecords::of` actually read. A text the reader rejects has no rows to compare, and the calling test catches that with its own `ASSERT_TRUE(read)`. The order changes slightly too: every difference is checked before any case's size or unread checks. For tests that only report failures, that shouldn't matter.

I'll hold the results in a `std::vector` of `std::optional<ListRecords>` and index with `size_t`, which needs `<vector>` added to the includes. The tests then bind `const std::optional<ListRecords>&` to each element instead of owning a copy. The indices stay aligned because the helper pushes exactly one entry per text, in order. After the change, neither test builds a reader or calls `difference` itself. It's worth checking whether other tests in the file do the same by hand and could use the helper too.

What the tests pin down stays as before. In the missing-member test, the rows, their wholeness and the counts stay per case. In the zeros test, `unread()`, `isWhole()` and `isCutShort()` against each case's expectations stay too. On top of that, every text in both tests is still checked to give exactly what the careful reader finds. The helper's comment states that contract: the same rows and counts as a reader going record by record with Python's json module. Anyone who adds a test with reader texts gets that check with one call.